Several source files do not follow the project's formatting rules. Many lines run past the column limit: function signatures, long string assignments, constructor initializer lists, and single-line `if`/`for` bodies. Some shorter statements are wrapped where they would fit on one line. In one file the Qt includes are also not in sorted order. Please bring these files into line with the formatter's output without changing any behaviour. The goal is that an automated format check passes cleanly and that future diffs show real changes instead of whitespace churn.

This is a pure formatting pass. In this file the include block lists QStyledItemDelegate before QStylePainter, and the formatter's sorting puts QStylePainter first. Several lines go well beyond roughly 100 columns. These are the `paint` override in TEnhItemDelegate, the DrawEnhComboItem definition, the confirmation `question` string in TDirBtn::SetPath, the `Ask(...) == platform::mbYes` condition, and the `subControlRect` call in TEnhComboBox::paintEvent. None of them need anything other than rewrapping. Argument order, string text and conditions all stay exactly as they are.

Rather than hand-wrap these places, I'll run the formatter over the affected files. Hand edits would drift from what the tool produces, and the point is that the check stays green. That is also why other files shift in the opposite direction. DrawCellText, the OnFileExists lambda and SetEditMask are wrapped more tightly than needed, and the formatter rejoins them because they now fit. The header declaration of DrawEnhComboItem has to be wrapped the same way as its definition here, or the header alone would still fail the check.

One edge case is that the wrap inside the SetPath `if` condition must keep `== platform::mbYes` attached to the whole `Ask(...)` call. The formatter does that, so the meaning is unchanged. The German message text has to stay byte-identical. I can only confirm the long string has not been split or altered by reading it back.

There is no behaviour to test. What I should confirm is that the project still builds and the existing tests still pass. Running the formatter again in check mode should then report no differences.